The helper that builds a Wake identification reply currently lives inside the open-device test file. Other test files need scripted controller replies too and would have to copy it. The frame builders should be shared test helpers next to the scripted backend.

Right now the open-device tests define a local Identification helper. It fills a wake::SendBufferSize buffer with WakeBuildFrame, using address 0 and command 3, and the text as payload. That file is the only one that includes Wake.h for this purpose. Any other test that wants the backend to answer with a well-formed frame would have to duplicate the same buffer-and-cast code. So I'm moving it into the ScriptedBackend helpers. There I'll add a general WakeFrame(command, data) over Bytes, and IdentificationFrame(text) as a thin wrapper that passes command 3. Splitting it this way keeps the identification case short and still lets later tests script replies for other commands.

Going through Bytes means I can pass data.data() directly, so the reinterpret_cast goes away. The length is still narrowed to uint8_t. Oversized payloads are therefore still the caller's problem, as they are today. The test file then drops its Wake.h include and local helper and calls IdentificationFrame. Behaviour must stay identical: the existing open-device expectations, such as the six-character case-sensitive match and first-match-wins, should pass unchanged. That confirms the shared helper produces the same bytes.